Walking a document's Paragraphs or ContentControls collection through Item(1)…Item(Count) rebuilds the whole listing on every call, so a walk costs quadratic time on large documents. A walk should cost a single listing, yet must still reflect edits made along the way.

Today ParagraphsImpl::Count and Item each call story_->paragraphs(span start, end) afresh, and ContentControlsImpl::list copies every matching control across all its stories into a new vector on every Count or Item. A loop over a collection therefore lists once per member. Caching alone would serve stale members once someone edits the text or adds a control in mid-walk. So the Story needs a cheap way to say it has changed: a counter, bumped in replace, replaceAll and addControl. With that, the collections can compare a key and skip a deep comparison. The key has to include the span's start and end as well, because the range's span can move without any edit to the story, for instance through the SetRange that RangeImpl is gaining.

For content controls the key is every story's edit count plus the within_ bounds when present. Item then has to copy the story/state pair before it builds the result, rather than hold a reference into the cached vector. I still need to check whether other paths that change cells or controls, such as normaliseControls or setAlignment, need to bump the counter. Tests should show that Count and Item pick up an insertion, a new control and a SetRange made in mid-walk, and that repeated Item calls return the same members.